After a large indexing pass, at least 1000 tracks written or removed, the library index finishes with a full merge of its search tables. On big libraries this step is slow and heavy, and later searches gain too little from it to justify the cost. The pass should end by only folding the write-ahead log into the file and releasing cached memory, with no forced full merge of the search tables.

Today `IndexWriter::pass` tracks a `failed` flag, set when a `SqliteError` forces a rollback. Once the row maps are rebuilt, it computes `merge` as true when the pass did not fail and `todo.size() + gone.size()` reaches `kMergeAfter` (1000). It passes that to `IndexDatabase::settle`, which then runs 'optimize' on both the `words` and `pieces` full-text tables before the `wal_checkpoint(TRUNCATE)` and the memory release. An optimize rewrites every segment into one, so a large pass pays for rewriting the whole index. The tables already merge on their own when a level fills up (at 16 segments), so the extra search speed is small.

One option is to raise the threshold. Instead I will drop the forced merge entirely and let the automatic merging handle it. `settle` takes no argument and only checkpoints and releases memory. `kMergeAfter`, `merge` and `failed` then have no use, so they go; the rollback and the warning stay. The header comment on `settle` needs to explain why there is no merge, and any other callers of `settle(bool)` probably need a look. A test should check that a pass over more than 1000 tracks still leaves the WAL truncated and searches still return correct results, including after a failed pass.